When --create writes a group file over an old one, the new data is not forced to disk before it takes the old file's place. A power loss at the wrong moment could leave neither a whole old nor a whole new group file. A replacing run should flush the new file first. If that flush fails, it should report a write error, say the group file was not changed, exit with 1, and leave the old file intact. A run that makes a brand-new file need not flush. Separately, when the name given is a chain of symbolic links, the tool should follow the chain to the real file, resolving each relative link from its own folder, and replace only that file.

Today the create path probably writes to a temporary file, closes it, and renames it over the target; the neighbouring tests already cover a failed close being a write error with no name changed. Nothing forces the data to stable storage before the rename. The rename is what makes the swap atomic, but without a flush a crash can leave the renamed file with missing contents. So the temp file needs an fsync after writing and before the rename, but only when an old file is being replaced. For a new file there is nothing whole to lose, so I skip the cost there.

A failed fsync should go through the same reporting as a failed write or close: "Write error (drive full?)", then "Error: G.DAT was not changed", status 1, and the temp file cleaned up so the old G.DAT stays as it was. I should check that whatever decides "replacing" looks at the resolved target after following links. Otherwise a link pointing at an existing group file would be treated as new and not flushed.

That brings in link resolution. I believe the target lookup follows links, but I need to confirm it handles a chain. Each relative target has to be joined to the directory of the link that holds it, not to the working directory or the first link's folder. In the chain one.dat → sub/two.dat → ../G.DAT, resolving ../G.DAT from the top folder would go wrong. Both links must be left untouched, and only G.DAT is written. A final target that does not exist should still be created, as the existing case shows.

For tests, I add a chain case to the table-driven "replaces the file the name means" test. It checks both links keep their targets and G.DAT holds the made contents. I also add a test that makes fsync fail with EIO in the child process, runs once without and once over an old group file, and expects failure only in the replacing run. The new-file run succeeding with failing fsync pins down that no flush happens there.